Appending contacts to an existing birthday list goes wrong in three ways today. First, when the list's last line ends with a lone carriage return, the appended entry probably does not follow directly on that closed line. Second, a line that starts with a byte-order mark (which appending with ">>" on Windows can leave behind) is treated as a different name, so that person is added a second time. Third, there is no way to keep a separate list of birthdays without a year ("Name | TT.MM."), so such contacts cannot be collected. All three should work, so that repeated imports neither duplicate nor damage a list.

Right now `TZielliste::Laden` runs each decoded line through a lambda. It skips empty lines, hands every other line to `liste::EintragLesen`, and fails with `TLaden::Fehlerhaft` and the offending line if that does not parse. Otherwise it stores `liste::Eintragszeile(name, tag, monat, jahr)` in `FVorhanden`. `Aufnehmen` builds the same normalised line from the new contact and looks it up there. The set is keyed on the name exactly as it was read. A name that carries a leading U+FEFF therefore never matches the clean name coming from the import. The result is a duplicate and a non-zero `NeueCount`.

For the byte-order mark, I strip it from the name before building the key, and only on the list side. I do not change `EintragLesen`, because that parser is shared list code and probably has other users. Dropping a mark there could affect how those users read a list. A small local `OhneMarke` loops while the name starts with U+FEFF and trims after each removal. That handles a line that got several marks, or a mark followed by a space. Only the key changes. The list's bytes stay as they are, so the file is left untouched when nobody is new.

The year-less list needs a second kind of target list. I add an art parameter to the constructor and route both reading and writing through it. A new `Zeile` member chooses `liste::OhneJahrZeile` or `liste::Eintragszeile`. A new `Vorhanden` member parses with `liste::OhneJahrZerlegen` or `EintragLesen` and inserts the normalised key. The lambda in `Laden` then shrinks to "empty or `Vorhanden`, otherwise error". Because both the loaded lines and the new contact go through the same `Zeile`, "19.6" and "19.06." produce the same key. A full date in a year-less list is not accepted as an entry and makes the load fail. Mixing the two kinds in one file would be worse than refusing it.

The constructor now takes a third argument. Every place that builds a `TZielliste` needs a look, because each has to say which kind of list it fills. The import side that opens the target list has to pass the right art. Which art it picks for a file is for the caller to decide.

The lone-CR case is in the appending code, which decides from the last bytes whether the list ends in a closed line. A trailing "\r" that is not followed by "\n" is already a complete line ending. The new line should follow it directly, with no empty line in between, and it should end with the list's own convention. In "\r\n…\r", that convention is the "\r\n" taken from the first line. I need to check how the ending is detected, for UTF-16 input as well. There the CR is a two-byte unit, and it must not be mistaken for half of a CRLF that is still to come.

The tests need to pin down several things. Appending after a trailing lone CR must add no blank line, in UTF-8 (both for a pure-CR list and for a list whose first line uses CRLF) and in UTF-16 with a BOM. In the year-less list, "19.6" and "29.02." must be found again. A new entry must be written as "01.12.". A line with a year must be rejected, with that line reported back. For both kinds of list, a name behind a byte-order mark must count as already present, and `NeueCount` must stay 0.